Every audio block goes through the pipeline's process entry points, which today sit out of line in this source file behind a forwarding call into a private template. The authors care about per-block call overhead, as the existing comments about avoided calls show. The per-block entry should compile where the plugin calls it, so the common empty block costs no extra calls. Its behaviour must stay exactly the same.

Today both process overloads, one taking a juce::AudioPlayHead pointer and one taking an optional PositionInfo, only forward to the template run. run quick-clears events and passThrough.data. It calls readInput only when the MIDI buffer holds data. It caches the StepProcessor::toSampleRate conversion until hostSampleRate changes. It hands playHeadTracker.process's result to engine.update. Then it calls writeOutput if there are events or pass-through data, and otherwise quick-clears the MIDI buffer. The code already avoids MidiBuffer's isEmpty and clear because they are calls. The cross-file call into process, plus the jump into run, works against that on the block with no MIDI. So I plan to take these definitions out of this file and, probably, define them in the class header, where the compiler can inline them into the caller. readInput and writeOutput stay out of line here, since they only run on blocks that bring or send MIDI.

The moved code has to keep the same order and conditions. The rate cache must still compare against convertedRateFrom before converting. The MIDI buffer must still be quick-cleared when there is nothing to write. The header will need whatever includes the inline body depends on, probably including the StepProcessor declaration, which still needs a look. Tests should cover four cases: a block with no input and no events leaves the buffer empty, a sample-rate change refreshes the converted rate, both playhead overloads give the same output, and pass-through MIDI still reaches the output.